When the text field in the in-game panel has keyboard focus, pressing F1 (the key that toggles the panel) gets swallowed by the line edit, so the panel stays open. F1 should close the panel from there too, as it does everywhere else, for consistent toggling.

Right now keyPressEvent in this QLineEdit subclass clears selectOnPress_ and sends Return, Enter and Escape to ReturnToGame(this). Every other key, F1 included, goes to QLineEdit::keyPressEvent. The line edit has no use for F1, so the key dies there and the panel's own toggle never fires while the field has focus. I'll give F1 its own branch. First I call ReturnToGame so the game gets the keyboard back. Then I forward the same event to the top-level window, whose handler probably hides the panel on F1. I could hide the panel straight from here, but that would copy the toggle logic into a second place and risk it drifting.

I capture window() before calling ReturnToGame, in case that call hides or reparents the widget and changes what window() returns. That's a cautious guess I still need to check. Return, Enter and Escape keep their current behaviour. A test should focus the field, send F1, and check two things: the panel ends up hidden and the game window has keyboard focus. It should also check that ordinary typing still reaches the line edit.